When an export file such as IMP-QUAC has a length that is not a whole number of records, message 95147 shows the file's full Windows path. The message catalogue expects only the bare file name, so users see an oddly worded box. The box should carry the bare name. The run's list of failures should still say which folder the file is in, so the location is not lost.

Today, when the length is not a whole number of L + 2 byte records (optionally followed by one byte 26), CheckExportFile sets kFileWrongLength and fills message 95147 with folder plus name. The result is "C:\EXPORT DEMO\IMP-QUAC ha una lunghezza non valida". The catalogue text reads "Il file %s ha una lunghezza non valida", so only the name belongs in it. The returned failure string also has to stay useful. Before, it already named the path itself, as "export file C:\EXPORT DEMO\IMP-QUAC: its …". Now it must still name the folder itself, so it should read like "export file C:\EXPORT DEMO\IMP-QUAC (…)", on a line of its own in the failures list. I keep the folder in the returned string and do not drop it, because the run's summary is where someone goes to find the file.

The FIFO and unreadable cases already say what they are and are left as they are. A missing file still changes nothing. The header comment has to state both the bare name in the box and the folder in the returned string. Tests should check several things: the box text equals Text(95147, {"IMP-QUAC"}), no "\IMP-QUAC ha una" appears anywhere, the failure line starts with "\n  export file C:\EXPORT DEMO\IMP-QUAC (", and the exit status stays 4.